Opening a deal in the deals editor is not reliable when the shared company info form has not been loaded yet. Picking the deal's own row needs the active company from that form, and that form's start-up work runs in the middle of building the deal's queries. Those queries pass through a shared global query-text variable, so the deal or buyer lists can end up built from the wrong text. The deal editor should load the right deal and the buyer lists for the active company every time, whether or not the info form was already open.

Set_CurrentDeal builds its queries through the global lmbas::SQLText. It writes the customers query there and hands it to Data2 and to each dbcBuyers combo. Later it writes the DealInfo query there and passes it to Data1->setRecordSource along with activeCompany(). activeCompany() reaches through lm::Form<frmInfo>(), which probably loads the form on first use, and that form's own start-up may well assign to lmbas::SQLText too. Because the company is fetched in the same call expression that reads SQLText, the evaluation order decides whether Data1 gets the DealInfo text or whatever frmInfo left behind. So the bug shows up only on a first open.

The fix has two parts. First, I read the company once near the top of Set_CurrentDeal, before any query is built, so the info form finishes its start-up ahead of this work, and I reuse that value in the DealInfo filter. Second, I stop routing these queries through SQLText. The customers query goes into a local string shared by Data2 and the three buyer combos, and the DealInfo query goes straight to setRecordSource. I could keep SQLText and just move the activeCompany() call, but then the code still depends on no nested call clobbering a global, and that is the fragility causing the trouble. companyNumber() has no remaining callers, so I delete it. Other code that still reads SQLText after this routine needs a look, in case it relied on the value this routine left there.

A test should open a deal from a fresh state and check that Data1 holds that deal's row for company 0, and that rows of another company with the same numbers stay out of the related data controls. It should open a second deal in the same session so the info form has already loaded, and check that nothing depends on load order.